orlix-cli mishandles file and port names that are not plain ASCII or valid in the system encoding. Such arguments can arrive garbled, and the names it prints can come out mangled. The ports command also hides any problem with the port folder. Names should round-trip intact, and that problem should be reported on stderr.

Today main hands app.arguments() to ParseCliArguments. QCoreApplication has already decoded argv through its own conversion, so a path whose bytes don't fit that decoding probably reaches the file functions altered and can no longer be opened. I plan to build the argument list straight from argc/argv with a dedicated native-name helper. That keeps the decoding in one place that can preserve such bytes. Patching individual commands would not fix it. On the output side, check, show and ports write raw QStrings to the terminal, so the same names come back mangled. I want them all to go through one printable-name conversion.

RunPorts also never reports PortRegistry::FolderProblem(). It needs an err stream, so its declaration and the call in main both change. The problem goes to err and the exit code stays Ok. Tests should cover a non-UTF-8 filename passing through check intact, and a folder problem appearing on stderr while stdout still lists the port names.